The "smallest box around these controls" calculation is written out separately in several places. The Common page's place and size boxes have their own copy, the document's selection bounds has another, and a layout helper has a third. The Common page also hand-rolls its "do all selected controls share this width or height?" check. Each copy can drift, so the Common page could show a different place than the rest of the editor uses. I want one definition of the enclosing box that every caller shares, with the same results as today.

In the Common page file, `Bounds` starts from the first control's `Box()` and widens it with min/max over every control. `BoxValue` uses it for the Left and Top boxes, and `ApplyBox` uses it to move the whole selection. For Width and Height, `BoxValue` compares each control's size with the first one and returns `std::nullopt` on any mismatch. `TLabelDocument::SelectionBounds` repeats the same min/max with a `first` flag and returns a default `TRect` when nothing is selected. `Around`, over plain rects, does it a third time.

I'll give `TRect` a method that unites two rectangles. I'll also declare one free function next to the document that boxes a non-empty list of controls. `SelectionBounds` keeps its current answer for an empty selection by checking emptiness before calling it, and `Around` folds through the new method. In the Common page, `Bounds` goes away in favour of the shared function. The width/height comparison becomes calls to `SharedValue` from the palette's shared helpers, with a lambda for each size. That header is probably where the other palette pages already get this "same value or blank" logic. I keep it as a free function rather than a member of the document because the Common page works on the control vector it already holds.

The shared function calls `front()`, so it must never get an empty list. The Common page probably only runs with a selection, but that still needs a look. Tests should pin down the following:
- Left and Top equal the outermost edges of a multi-control selection.
- Width returns nothing when two controls differ and the common value when they match.
- `SelectionBounds` on an empty selection still gives `TRect()`.
- The union of disjoint and nested rectangles is correct.
- Moving a selection with `ApplyBox` lands where it did before.